Classifying a reduced lattice does more floating-point work than it needs to. The twofold-axis search does double-precision setup for every candidate row, including the many rows that have no pairs left after the quick single-precision look. Each pass of the metrical relaxation then recomputes the angle between every pair of axes with an arccosine, although a pair's angle never changes between passes. I want both costs cut, with results that stay exactly the same: the same axes, deltas, angles, ranges and perpendicular counts in every pass as today.

Today `search_twofold_axes` begins by filling `pr`, a per-row table of six double products (x², y², z², xy, xz, yz) for every one of the `kCandidateRows` direct rows. Then, for each reciprocal row j, it computes tau and the six double coefficients c1 to c6 before it ever asks `near_rows` which pairs survive the single-precision check. Most rows come back with an empty mask, so that coefficient work is thrown away. The pair loop itself reads `pr` only for the few pairs that survive.

For the search, I'll compute `tt` and the surviving mask `left` first, and `continue` when it is zero, so c1 to c6 are built only for rows that have at least one pair. I'll drop `pr` and form the products inside the pair loop from `block.x`, `block.y` and `block.z`. Those hold the same floats `xf`, `yf` and `zf` that `pr` was cast from, and the sum keeps its association order, so `tand` comes out bit for bit the same. I could keep `pr` and only reorder the per-j work, but few pairs reach that loop, so building six doubles for every row up front costs more than it saves.

The angles are the bigger waste. `relax_to_metrical` re-sorts and trims `all` on each pass and calls `axis_angles`, which takes an acos for every ordered pair, so each unordered pair is done twice, and again on every pass. Both the cosine and the rule built on it (90 when |c| < 0.00001, 0 when c ≥ 1, otherwise folded to obtuse) are symmetric in the two axes. So one table of angles, indexed by the axis's position in the list the search returned, gives the same value in any later order. I'll move the rule into a helper `angle_between` and share the loop that fills `angles`, tracks min and max and counts perpendicular axes as a template over an angle callback. The old `axis_angles` then uses the direct computation, and a new overload reads the table. Every pass goes through the same counting code either way, so the values cannot drift.

Each axis has to carry its index, so `TwofoldAxis` gets a `place` field. I'll set it at the very end of the search, after any sort by delta and truncation to `kMaxAxes`, so places always fall in 0 to count−1 and fit the table's `kMaxAxes` square. I'll fill the table once in `relax_to_metrical`, before the loop begins sorting `all`. I still need to check that `all` is in the search's order when that happens, because the table is indexed by position in the span it is given. The diagonal stays zero, and `fill_angles` skips j == i anyway.

Edge cases: a search with no axes gives an empty table, and the pass loop already guards `used != 0`. Any caller that builds `TwofoldAxis` values some other way keeps the old overload, with `place` defaulting to 0. Such a caller must not use the table overload.

Tests should check that the axes and `max_delta` from the search match the old results exactly on lattices that have exact axes, where the double sum matters. They should also check that each axis's `place` equals its index in `search.axes`. For the angles, the table overload should give the same `angles`, perpendicular counts and `AngleRange` as the direct one, for reordered and trimmed subsets like those produced by the sorts by delta and length.